When a preset fails to load, the browser stays open and shows the reason on a single orange line with a warning sign. That line is painted straight onto the browser. Because of this it is not its own element: screen readers and UI tests cannot find it, and it cannot take care of its own redraw or its own handling of long text. I want the failure reason to be a real part of the browser's layout, with the same look, position and behaviour as now. Closing after a click should still be blocked while a reason is showing.

Right now `PresetBrowser` keeps the failure text in a `problem` string and a `problemArea` rectangle. `resized()` takes the rectangle from the bottom of the inner area when the string is not empty. `paint()` then draws the orange triangle, with a bar and dot cut into it in the background colour, and after it a one-line `drawFittedText` at 15pt with a 0.8 minimum scale. `showProblem` returns early if the text is unchanged. Otherwise it stores the text, calls `resized()` and repaints the whole browser. `presetClicked` only closes when `problem` is empty.

The trouble is that the message lives only as pixels inside the browser's own `paint`. Nothing in the component tree stands for it, so accessibility and test code have nothing to reach. A one-line message also forces a repaint of the whole card. The cleanest fix is a small child component that holds the text and draws the sign and the text itself. The browser then only decides its bounds. I could instead add accessibility handling to the browser and keep painting here. That would mix two jobs in one component, and the text would still have no bounds of its own.

I'll add the child, `problemLine`, to the same `addAndMakeVisible` loop as the lists and buttons. The child's text then becomes the single source of truth. `presetClicked` and `showProblem` read `problemLine.getText()`, and the separate `problem` string goes away. `showProblem` keeps its early return for identical text and still calls `resized()`, because the lists above the line have to shrink or grow. I'm dropping the explicit `repaint()`. This is on the assumption that the child's `setText` repaints itself, and I need to confirm that when I write it. The layout code keeps its shape. It sets the line to empty bounds first and gives it `jmin (problemLineHeight, inner.getHeight())` plus the 6px gap only when the text is non-empty. That way a cleared message collapses to nothing and the space goes back to the lists. The warning-sign drawing moves out of `paint()` into the new class with the same orange and the same font. I also have to remove the `problem` and `problemArea` members from the header.

There are edge cases to check. A very short browser still clamps the line height through `jmin`. Clearing the text must leave the child zero-sized, not hidden at stale bounds. The component must not steal mouse clicks from the lists. It probably should not take clicks at all.

Tests should pin down four things. After a failed load, the browser stays visible and the line has non-empty bounds holding the reason. An empty problem gives the line zero bounds and lets a closing click hide the browser. Setting the same text twice changes nothing. The line is found as a child of the browser, so accessibility and UI queries can reach it.